The confidence-parameter search tool keeps its own copy of two things it should share. It works out the matched initial flow for each case in its own inline way, separately from how the estimator builds that flow when fusing starts. The two could drift apart, and then the tool would tune against a signal the program never sees. It also has two near-identical routines for recomputing one confidence signal after its parameters change. The tool should take the matched start exactly as the program does and recompute any single signal one way, with the search results unchanged.

Today the tool builds each case's matched start by hand. It first copies initialU and initialV into matchedU and matchedV. When the initial flow is the pyramid's, it calls EstimateMatchedInitialFlow into those fields and clears both to empty ImageRefs if the call fails. Elsewhere, the fusion code has a private helper in an anonymous namespace, StartFromMatches, that wraps the same call in a small struct holding the flag, the flow and the reason. Both paths mean the same thing, but the tool's version is written out separately, so a later change to how the program gets its matched start would not reach the tuning.

The fix is to lift that helper out as a public function next to EstimateMatchedInitialFlow. It becomes EstimateMatchedStart, returning a MatchedStart with matched, u, v and reason. The tool then calls it, exactly as the fusion code does. I keep u and v as plain fields rather than a FlowCandidate, so the matching header does not need the fusion types. The fusion code then uses the public function for its async task and its fallback, and its private copy goes away. I could instead have the tool call the fusion entry point, but that does far more than the tool needs. The small shared wrapper is the right level.

For the tool, pyramid cases take EstimateMatchedStart's result. For other initial flows I build a MatchedStart from the case's own initial flow, marked as matched and with no reason. The header says u and v are empty when matched is false, so a failed match still gives empty matched fields, as the explicit clearing did before. That is worth a look, because EstimateMatchedInitialFlow must really leave them empty on every failure path. If it can leave a half-written field, the old explicit clear was stronger.

The two recompute functions, RecomputeRegion and RecomputeTexture, differ only in which index of the result they write back. Each copies the params, turns off computeAll, zeroes the weights and recomputes every case. RecomputeRegion lacked the comment about the weights, but it did the same thing. One function that takes the signal as a ConfidenceSignal argument covers both. Every call site maps cleanly: kTexturelessness after the search tensor is set, after each tensorSigma or textureScale trial and after restoring the chosen value, and in the final comparison against the program's parameters. kRegionalForwardBackward goes on the regionSigma trials and the restore.

I also need to check the non-pyramid path. Building the struct copies initialU and initialV into it, and then into matchedU and matchedV. That is the same ImageRef copy the old assignment made, so any sharing with the initial flow behaves as before. The `<utility>` include in the estimator file changes with the RefineInitialFlow extraction there. That is separate from this tool.

A test should pin down that the search is unchanged. For a fixed set of cases, the signal vectors, the starting value from the forward-backward distance alone, and the chosen sigmas and weights should match what they were before. The pyramid and matched inits both need covering, and so does a pair too small to match, which must still end with empty matched fields. A unit check that recomputing kRegionalForwardBackward leaves kTexturelessness untouched, and the other way round, would guard the merged function.